Any code, a tool included, can construct an `Image` directly, on the stack or anywhere else. That bypasses `NewImage` and an image's `CopyOfImage` and `ResizeOfImage`, which hand new images to the running request. The process-wide image limits and pool controls also sit outside the app-facing `qrvx` namespace.

Tools should only be able to make images through the request-aware paths. The host's clients (command, tests, bindings) need their own way to get an image they own. The limit and pool functions should live with the rest of the client API.

The image tests must keep checking the same behaviour through that client API.

The image tests build images as plain values today. Examples are `Image like(7, 4, Float32)` passed to `NewImage` as a template by address, `Image out(...)` handed to `ImageBlur` as `&out`, and scoped `{ Image once(...); }` blocks that exercise the pool. They also call `MaxImagePixels`, `SetMaxImagePixels`, `TrimImagePool` and `ImagePoolKept` unqualified. The value images rely on `Image`'s public constructors. Those same constructors let a tool make an image the request never adopts, which is what I want to close off.

I will move both constructors into the private section of `Image` and make `host::Access` a friend, so the host can still use them. Clients get a factory in the `qrvx` namespace of the app-facing header, which tools cannot include. It returns a `std::unique_ptr<Image>` that the caller owns. The pool and limit functions move into that namespace too.

I could keep the constructors public and only document that tools must not call them, but nothing would enforce that. I could also route clients through `NewImage` with an image context, but clients have no running request, and `NewImage` is the tool-side path. A separate owning factory keeps the two roles apart.

In this file the work is mostly mechanical, but a few spots need care:
- Each value image that is used after it is made becomes `const auto x = qrvx::MakeImage(...)`.
- Uses like `&like` and `&out` become `.get()`.
- Reads through `test::At`, `test::Set` and `test::SameImage` take `*x`.
- `Routines()` calls pass `*f` or `*i` as the image argument.

The pool tests depend on when an image dies. The old scoped block and the old loop bodies destroyed each image at the end of its scope. A discarded `MakeImage(...)` temporary is destroyed at the end of the full expression, so "asked for once, not kept" and the bounded `ImagePoolKept` check should behave the same. If the factory ends up `[[nodiscard]]`, though, those discarded calls will warn, and I should check that. The `EXPECT_THROW` cases for width 0, height -1 and the 100-pixel limit carry over unchanged, since the factory throws `HostError` just as the constructor did. `EXPECT_NO_THROW` on a 10×10 image still builds and drops a temporary.

I am also replacing the repeated `d == Float32 ? 1.0 : 65535.0` with `test::Scale(d)`. I need to confirm that the test helpers provide `Scale` for both a depth and an image, since the Striper tests use both forms. Every other direct `Image(...)` construction in tools, the command, bindings and benchmarks will fail to compile after this and needs the same treatment. Tools should move to `NewImage`, and clients to the factory. The host's own internal constructions need to go through `host::Access`.

The tests should keep pinning down:
- template size inheritance in `NewImage`, including the width taken from the template when only the height is given;
- 64-byte row alignment;
- rejection of non-positive sizes and of sizes over the pixel limit, with the limit restored afterwards;
- reuse of the same block for a recurring size;
- the pool keeping nothing for one-off sizes, staying within two of the largest block for recurring sizes, and trimming to zero.

The fill, conversion, blur and merge expectations stay numerically identical. Only how the images are made and referenced changes.